The command-line object read and write commands reach into the USB worker thread. Their hand-off callbacks take the worker itself, read its progress field, and look up the current state and error in the shared operation data. So the CLI depends on the thread's header and on state that may already have moved on by the time the callback runs. The CLI should react only to what each hand-off reports: operation kind, state, progress and error. Its behaviour should stay exactly as it is now.

Today `readObjects` and `writeCommand` set `target.onHandOff` to a lambda that takes a `TUSBThread &`. Inside, it fetches `operationData()` and tests `op.state` against `StReadObjects` or `StWriteObjects`, `op.errorCode` against `ErrNone`, and `w.progress` against the 80–100 and 30–60 windows. It also calls `runOperation` with an extra `nullptr` argument that seems to be the old table/extra slot. `TUSBThread::Attach` is shrinking to take only the window, so that slot goes away. The root problem is that the callback reads live shared state and not the facts of the step being handed off. On top of that, the CLI has to include `device/UsbThread.h` just to name the worker type.

The rest of the codebase is moving to a `Step` value that carries kind, state, progress and error, along with scoped `WorkerState`, `ErrorCode` and `OperationKind` enums. The protocol header is moving from `device/` to `wire/`. I'll make the CLI callbacks take `const Step &` and test `s.state`, `s.error` and `s.progress` directly, keeping the same bounds. `TForm3::handOff` gets the same treatment, so the GUI and CLI stay in step. The object buffer still lives in `operationData()`, because that is where the worker fills and reads it. `ReadObjectNames`, `UnsoundObjectEntries` and `BuildObjectsBlock` appear to take the `objects` member directly now, with no `.data()`, so those calls drop the raw pointer. I'll remove the `nullptr` from both `runOperation` calls and switch to `OperationKind::ReadObjects` and `OperationKind::WriteObjects`.

Edge cases stay as they were. The write path still ignores the error field when building, and a read that never hands off at progress 80–99 still returns `Transfer`. A test should check that a read delivers the names exactly once, at the 80 hand-off. It should also check that a write builds the block within the 30–60 window, and that an errored read leaves `received` false.